Collection registration currently lives among the transaction and row-write code, even though it is a catalog operation. Catalog work (registering collections and schema versions, plus the migrations a schema change needs) should sit together in one place, separate from row writes. When a catalog record cannot be encoded because it exceeds a storage limit, the user should get a schema error that says why, not a raw format error.

Today `register_collection_with_indexes` sits in the transactions and row-writes file. It normalizes the name and trims the primary field. It rejects an empty primary field with InvalidCollectionName and one not found at top level with PrimaryFieldNotFound. It then builds a CreateCollection record and encodes it with `encode_checked_catalog_payload`. The record is either staged, with the payload appended to `staging_->pending`, or applied to a copy of `committed_` and committed through `commit_now`. That same stage-or-commit block is needed for schema versions and migrations too. Copying it into each entry point would let the copies drift, so I'm moving registration into a dedicated catalog file and putting the block behind a shared `stage_or_commit_catalog`. There the encode step is wrapped: schema errors pass through unchanged, and any other failure becomes an IncompatibleSchemaChange error whose message says the record exceeds a storage limit.

With registration gone, this file no longer needs the catalog codec or helpers includes, so I'm dropping both. Before that I still need to check that nothing remaining here uses them. Tests should confirm that registration keeps its error kinds and still works both inside a transaction and committed directly. They should also pin down that an oversized record now surfaces as a schema error.